Scroll message lines in the queue do not slide in with the expected motion. Each frame a line should move toward its place by a tenth of the remaining distance, truncated, plus one pixel. It must land exactly on the target and never pass it. Small distances should still close pixel by pixel.

Right now DrawItem moves a line with the generic Approach helper and a divisor of 10.0. It moves the x position toward column 50 first, then the y position toward its row at 100 + 23 * slot. Approach's result probably depends on floating-point scaling and rounding, so it does not give the truncated-tenth-plus-one step. For very short distances it may not give the one-pixel minimum either. I'd rather not change Approach itself, because other callers probably rely on how it behaves. So I'll add a small file-local integer helper that adds (target - value) / 10 plus or minus one, and does nothing once the value equals the target.

C++ integer division truncates toward zero, so the step is symmetric on both sides. A distance of 1 steps by exactly 1, which means the line can never overshoot. The test should pin concrete steps. From 57, a tenth of 7 is 0, so only the pixel moves it, to 56. From 70 it goes to 67, from 51 to 50, from 43 to 44, and from 0 to 6. At x 50 only y moves: 117 goes to 115, and a line already at 100 stays put.